The viewing area and the window's expected-client-size estimate each work out logical-to-device-pixel rounding on their own. They must agree exactly, or a fitted image can be decoded to the wrong size. One shared rounding rule is wanted, so the two cannot drift apart.

Today `syncClientSize` multiplies `width()` and `height()` by the ratio, adds 1e-6, floors, and stores the result as the client size. The window code's `expectedClientSize` repeats the same arithmetic on the screen geometry. Only a comment saying it rounds "as the viewing area rounds its own size" ties the two together. The duplication also hides a small difference: the window code falls back to 1 when the screen ratio is not above 0. The viewing area already does that when it normalizes `m_ratio`, but only there. I'll pull the rounding into a static `ViewingArea::deviceSize(QSize, double)` that applies that fallback itself. Then both callers go through it, and the window code keeps only its own clamp to at least 1 per dimension.

`syncClientSize` still computes `m_ratio` for `pixelRatio()`, so that behaviour is unchanged. The window file no longer needs `<cmath>`. A test should pin down a few results: the floor and epsilon (for example 1.5 × an odd width), a ratio of 0 or NaN falling back to 1, and integer ratios giving exact products.